When a print job or a read throws an exception inside the service, the printer thread is taken down with it. That stops work for every printer, and the HTTP client gets no sensible answer. Any throw inside a job should instead become a 500 error answer. For keyed requests, the service must not assume the work never happened, because the printer may already have acted. Also, a stored answer that can no longer be parsed should produce a clear error rather than a malformed reply.

At present RunRead and RunKeyed hand a lambda to m_worker.Run, and that lambda calls the job with no guard. The worker's Main calls m_beforeJob and the job directly, so one exception thrown from either escapes the printer thread. In RunRead the answer would stay at its 503 "stopping" default, which is wrong. In RunKeyed the store entry for the key is left in limbo. The replay path also has a flaw: it parses stored.body with exceptions disabled, gets back a discarded value when the body is bad, and then indexes "replayed" into it anyway.

I want to catch the exception inside each lambda, close to the job, and not only rely on the new catch in the worker's Main. That way I can build a meaningful 500 answer with error.what(). For a keyed request I cannot just call Forget as the !ran path does, because nothing was sent in that case, whereas here the job may have already talked to the printer. So I mark the key unknown with an empty body and set the session undecided, so the outcome is settled from the printer before its next job. The catch in Main stays as a backstop for m_beforeJob and anything else, and it logs to stderr.

For replays, a body that is not an object should return a 500 "store_failed" answer. A test should make a job throw and then check four things: the 500 body, that the key is in the unknown state, that the session is undecided, and that a later job on another printer still runs.